The task editor form and its controls still have meaningless generated names. The form is frmTestSched, and its fields are Time1, Time2, Time3, txtAppInterval, txtAppDelay, lstApps, Frame2, Check1 and so on. The task settings use names like startTime, stopTime, startTime2, enhancedOptions, startTimeTrigger and timeLimitation. None of these say what the field or setting is for, which makes the tests and handlers hard to read. Everything should get a descriptive name. The window's stored per-user position must still be found under the old key, so users keep their saved layout.

The field-check tests reach into the editor by control name. They call Run on editor->Time1 and on the interval and delay text boxes. They build a table pairing Time1, Time2 and Time3 with the icon that the invalid-time message shows. They fill txtAppInterval by code to prove that the check fires and then empties the box. These names give no hint which time box is the window start, which is the window end, and which is the single fixed start. A reader can only work that out from the icon row. There, Time3 with "25:00:00" is the one that gets MsgIcon::None, which marks it as the single start time.

I am renaming the form to TaskEditorForm and giving every control a name that says what it is. The three time boxes become windowStartField, windowEndField and fixedStartField. The interval and delay boxes become intervalField and delayField, and lstApps becomes taskList. The TaskSettings members follow the same pattern: windowStart, windowEnd, fixedStartTime, moreSettings, startTimeOnly and timeWindow. Wrapping the old names in accessors would keep the ugly names alive, so I am doing a plain rename throughout. The tests in this file change only in the names they use. The cases, the expected messages and the icon per field stay the same, and the check itself is untouched.

One edge case needs care. The form's name used to double as the section where the window position is saved per user. If that section silently becomes "TaskEditorForm", every user loses their stored placement. So I am keeping the old section name in a constant, kPositionSection = "frmTestSched", and reading and writing the position through it rather than through Name(). The window test pins both facts. Name() returns "TaskEditorForm", and kPositionSection still equals "frmTestSched".

Elsewhere, the control table in the window test has to list the new names and containers. The save-check tests have to use the renamed settings members. The handlers, the layout table and the header comments that mention butSave also need the new names. It is probably worth searching for any remaining references to the old identifiers, and any stored-settings code that uses the control names as keys, before building.